The test helpers lack three things. Under Wine the tests cannot put the Brask folder on a second Linux disk. They cannot start a second program whose process number stays taken while a case runs, so leftovers that belong to a live run can't be told apart from a killed run's. And removing a case's temporary folder fails the test outright, so a caller cannot report or tolerate a removal the program itself refuses.

Right now `removeCaseFolder` calls `BraskRepair().rmDir` and does a `QFAIL` when it fails. The helper decides for every caller, and because `QFAIL` inside a void helper only returns from the helper, the caller keeps running with the folder still there. I want it to return whether the program's own removal worked and, through an optional `why`, give the failing path and the system error's text. It should still delete the `QTemporaryDir`, so Qt removes whatever remains. The header comment should say that Qt's removal runs afterwards on what the program refused. The FileOps suite wants this to be a real check, and its `cleanup` turns the result into a `QVERIFY2`. Other callers still need a look, because a silent `false` would hide failures they used to report.

Under Wine, the tmpfs form of `Mount` is an empty stub. It should mount a tmpfs when Wine runs as root, so the Brask folder can sit on a disk that Wine's mount manager doesn't know. The header should note that under Wine only the tmpfs works. I'm also adding a small `OtherProgram` class: a temporary folder plus a `QProcess` whose pid is exposed, which lives for the object's lifetime. On Windows it uses `hold_open`, which exits when its input closes; elsewhere it uses `/bin/sleep`, which gets killed. Tests should pin down two things. A probe folder named with a running program's pid is kept, and one named with this process's own pid from an earlier session is removed.